The discovery manager keeps a host table, subscriber slots, networks and lines, but nothing yet works on them. Received announcements never reach the table. Subscribers are never told about hosts. The public host queries and prints have no backing. The service task has no per-pass work to run: setup, interval, socket callback, receive and send. Discovery therefore cannot run end to end. The outcome wanted is working host bookkeeping and subscriber notification, plus the processing passes. Each pass should take the main lock itself, and failures should be reported with the existing error codes.

Today T_JSDP_MANAGE owns used and free lists for hosts, observers, networks and comms, and it can find networks and services by id. Nothing fills the host table, and nothing notifies subscribers. The service task has no pass it can call. The network and service classes are gaining their own interval steps: JsdpNetwork::runInterval, JsdpService::runCommActive and JsdpService::runInterval. The manager only has to drive them and handle what comes back from the lines.

Each pass needs the main lock, and some passes take it more than once. An RAII guard in the anonymous namespace is less error-prone than pairing mainLock and mainUnlock by hand. The guard unlocks only if its lock call returned kOk, so a lock that could not be taken is never given back. runInterval uses two guarded sections on purpose. The network interval and the host timeout sweep are separate sections, so a caller waiting on the lock can get in between them.

The table and subscriber helpers are free functions that take the lists as arguments, because the header declares them that way. They can then be tested without a whole manager. hostInfoArray_update refreshes a matching entry and reports a change only when updateHost says something changed. Otherwise it moves the head of the free list into use. When the table is full it returns null, so the record is dropped, but known hosts are still refreshed. Subscribing returns kJsdpConflict for a task id already present and kJsdpExhausted when no slot is free. Freeing a host has to withdraw a reply that is still queued on any comm before the entry is reinitialised, or the comm would keep a pointer into a recycled entry.

runReceive reads each network's line into member buffers. It skips failed reads and zero source addresses. It picks the first service matched by name that takes this kind of datagram (a request or a response), or else the second one. The host table is updated, and a reply is queued only when the service needs one. If a reply is still queued, requestSendWithSet fails, and that one reply covers the new request too. The result returned is that of the last line read, as the header documents. runSetup only acts in kIndexCleared: it resets every comm, returns every host to the free list and moves the state to kAttached. In any other state it just sets the interval flag. runSetup and notifyUpdateHostInfo remove entries while iterating m_usedHosts, so I still need to check that JsdpList iteration tolerates removal of the current element.

The queries follow the header. getNumOfActiveHost and getNumOfHost zero their output and then require kRunning. getHostInfoByIndex counts only enabled entries and leaves the output untouched when the index is out of range. subscribeTask requires a state other than kUninitialized and replays the existing hosts to the new callback on the caller's task. debugPrintStatus formats each network address with vsock_ntop, so the file needs the vsock address header. The header itself must now include the JsdpLocalHost and JsdpObserver definitions, since the free functions' signatures use those types directly.

Tests should cover the following. hostInfoArray_update should refresh the existing entry, take the free head for a new host, and, with the table full, return null while a known host still updates. Subscribe should give the conflict and exhausted codes. Replay on subscribe should happen. The count and index queries should behave correctly outside kRunning, and indexing should skip disabled entries. Freeing a host with a queued reply should withdraw it. In runReceive, a request should produce a reply only when needResponse holds, and the first service should win over the second. runSetup should act only from kIndexCleared. Finally, a failed lock should never be unlocked.